The goods window mishandles ids that do not fit in 32 bits. Another program can store a goods type or goods item whose id is past 2^32, and the window then treats it as whichever low-id record it truncates to. A wide-id item should show its own units, and a new item saved under a wide-id type should keep that type and receive the next id. This prevents wrong data from being shown or written.

The window probably keeps goods type and goods item ids in 32-bit ints somewhere in its chain. That covers reading the row, the type picker, the unit lookup and computing the next id on save. A type stored as 2^32 + 12 would then read as 12, which in the fixture is 日用. An item at 2^32 + 1 would read as 1, which is 螺丝. Clicking W1 would show 螺丝's units instead of 箱. Saving a new item under 远货 would write goodsTypeId 12, and the next-id computation would wrap. The dictionary and location editors have the same problem and are getting the same treatment, so I am widening every id path the goods window uses to qint64 rather than only patching the one spot the symptom points to. Where the code does toInt on a query value, I switch to toLongLong. Where it formats ids into SQL or widget text, I make sure the full value survives.

The test pins these points. Both wide ids are chosen to collide with existing fixture rows, so truncation is visible rather than silent. txt_id must show the full number, and the unit grid must show 箱. After fillNew and saveGoods, the user must see only the question and the saved message. The stored goodsTypeId must equal the wide type id, and the new row's id must be kWideItem + 1, which checks that the next id is computed over 64 bits.